The statistics window tests check more than the window is responsible for, and they check some of it twice. They compare the window's title text, run the opening state as its own row, and run several data-driven cases where one case already covers the others. The chart values, the empty-report file and the exact report bytes are already checked by the core's year-statistics tests. Cancelling the save dialog also sits in its own separate test. The suite should be trimmed so it checks only what the window adds, without losing that coverage, so it is quicker to read and to keep up to date.

Today the window tests repeat work done elsewhere. opensFromTheMainWindow checks the modal's window title, "Statistikk for ulike år", as well as the year on Command6. The title is fixed text and says nothing about behaviour. The year is what shows that the window opens on ThisYear, so I keep the year and drop the title. The other window tests are being trimmed the same way: the archive search no longer records the "ObservasjonsArkiv" title.

In the year-navigation data, the "opened on the current year" row does no clicks and expects ThisYear, full, no beeps. The opening year is already pinned by opensFromTheMainWindow. The "+ on the current year" row probably covers the full current-year state too, since it expects ThisYear and full. So that row can go.

charts runs three times through charts_data: no click, a click on row 1, and a click on row 2. Each run also checks MSChart1 and MSChart2 again. The numbers themselves belong to tst_yearstatistics. What the window adds is that the third chart follows the chosen species. One run can show that. It checks the first species' values on opening, clicks List2 row 2, and checks that MSChart3 becomes the last species' values. The middle click adds nothing new, so I drop it. A short comment will say where the values come from.

The save tests have a fileOf helper. They also have a yearsBack column that steps back to a year with an empty report and expects an empty file. Empty-report bytes are again the core's concern. What matters here is how the window handles the file name: no suffix gets .txt, an upper-case .TXT is kept, and the file replaces an older report. cancelledSaveWritesNothing is really just another row of the same test, with an empty typed name. So I fold it in as a "cancelled" row where both typed and written are empty. With written empty there is no older file to seed. The directory listing has to be taken after any seeding and before the save. In the cancelled case it must match exactly afterwards. Otherwise the file must hold the shown report lines joined by CRLF with a trailing CRLF. The only other user of fileOf is the non-empty branch, so I can inline that one expression and remove the helper. Every row still checks that the prompter showed nothing.

printsCopiesInOneJob runs with one copy and with three. Three copies of a two-page report giving 6 PDF pages, with the printer's copyCount set back to 1, shows the one-job behaviour. The one-copy row adds nothing, so a single fixed case with setCopyCount(3) is enough.

Nothing outside this file should need changing for this. Other test files are being tidied along the same lines, for example by folding refused-key cases into data rows and dropping title checks. I still need to confirm that tst_yearstatistics really pins the chart values and the report bytes, including the empty-year case, before I lean on it. After the change the tests should still pin the opening year, the +/- navigation and beeps, the third chart following the chosen species, suffix handling and overwrite on save, cancel leaving the folder untouched, and multi-copy printing in one job.